The data chart lacks several things users expect. Alarm limits are not drawn, so you cannot see a reading cross a threshold. A right click gives no menu: copying the chart, saving it as a picture, resetting the zoom and turning the limit lines on or off are not at hand. The chart keeps its light colours under a dark palette. On scaled screens the curves can come out thin or broken. Wanted: limit lines drawn under the curves, a context menu that other code can add to, colours that follow the palette, and prints and pictures always in a paper look.

Today the chart's constructor sets up the title, foot, hint, mark tracer and notice, and gives the axes, the hint, the notice and the legend their font through ApplyFont. changeEvent reacts only to FontChange, by reapplying the font and asking for a replot. The look is fixed: nothing reads the palette. There is a contextMenuFilling signal, but nothing builds a menu and emits it. Alarm limits have no place in the chart at all.

For the limit lines I want a separate object holding its own items, a TChartLimitLines owned by a unique_ptr. I create it in the constructor before any series exists, so its layers or items come first and the curves are drawn over it. SetLimits compares the new limits with the present ones and returns early when nothing changed, so callers can push limits on every options change without causing a replot each time. The lines must not touch the axis ranges; the header should say so. Their text positions depend on the font, so on FontChange I also call Place on them.

For the menu, the chart should not know which commands it offers. The owner passes an ordered list through SetContextActions, with a null entry meaning a separator. NewContextMenu builds a QMenu from that list, then emits contextMenuFilling with the click converted to plot coordinates so handlers can add entries for the point clicked. The caller owns the menu. ShowContextMenu hides the tracer first, so it is not left over the menu, and pops the menu up with WA_DeleteOnClose. The interaction code already treats a right drag as a zoom, so the menu has to open on a right release without movement. The menu key goes through QEvent::ContextMenu and opens at the centre of the axis rect.

For colours, a TChartLook value is built from the palette, and ApplyLook pushes it onto the background, every axis pen and tick label, the grid (dotted, with a solid zero line), the title, foot, notice, hint, mark and legend. Legend items carry their own text colour, so I walk them too. On PaletteChange or StyleChange I rebuild the look and only apply it and replot when it differs from the stored FLook. Curves get antialiasing for plottables; the series code separately widens pens on screens with a device pixel ratio above 1.

Prints and pictures must not come out dark. QCustomPlot draws the screen through its layer buffers, so overriding draw probably affects only off-screen rendering, which is what the comment in the code will claim. When the current look is dark, draw swaps in TChartLook::Paper, fills the viewport with the paper background, draws, and restores the screen look. A light look draws unchanged. I need to confirm that nothing replots during that swap, and that the legend items added later still pick up the right colour when a look is applied.

Tests should check the following. SetLimits with equal limits does not replot. NewContextMenu lists the actions in order with separators for null entries, and emits the signal with the pixel mapped to plot coordinates. A palette change to a dark palette changes the axis and legend colours, and an identical palette does nothing. Rendering to an image while dark gives a paper background and leaves the screen look intact afterwards.